The display code still speaks the vocabulary of an old DirectX program. Its calls are named after DirectX routines, its public fields are capitalised, and it carries a video-memory flag and a second back-buffer rectangle that do nothing. It keeps its own copy of the 800 x 600 table size and formats fatal messages itself. That makes it hard to read and easy to misuse. I want the display's interface to say plainly what each part does and to take the table size from the shared layout. What players see must not change, including the exact text of error messages.

Today `Display` opens through `DirectX()` and loads pictures through `CreateSurfaceFromFile(fileName, useVideoMemory)`, which ignores its flag. Other calls are `FlipBackBuffer`, `ClearBackBuffer`, `SetClipRect`, `ExclusiveModeActive`, `DoEvents` and `CheckLostSurfaces`. The public fields are `ScreenWidth`, `ScreenHeight`, `UseVideoMemory`, `BackBuffer`, `BackBufferRect`, `Clip` and `Pictures`. `Letterbox` and `DisplayOptions` use capitalised members too. The table's size lives in two `int16_t` fields on the display, even though it never changes. `ShowMessage` prints to stderr and then shows a box. This file also carries an `ErrorText` helper and defines `PresentError::Message()` out of line.

I'll rename by meaning rather than by history: `Open`, `LoadPicture` (dropping the dead bool), `Present`, `Clear`, `ClipToTable`, `IsShown`, `PumpEvents` and `WaitUntilShown`. `IsShown` is a fair name because the check is only whether the window is up and neither minimised nor hidden. Nothing exclusive is involved. Data members become lower case: `backBuffer`, `clip`, `pictures`, and in the structs `scale`, `offsetX`, `width`, `windowed`, `uncapped`. The size comes from `kTableWidth` and `kTableHeight`, which I'll take from `core/layout.h`, so the window, the texture, the back buffer, the letterbox and the scaler all agree with the rest of the game. `BackBufferRect` was only ever set to the full table in `Open`. I'll drop it, but its readers elsewhere need a look. `UseVideoMemory` and `PictureFiles::Clear` go as well.

Fatal handling should have one owner. The header comment already calls the display "the one road" by which failures end the program, and that role moves out to a fatal module. The game's start or frame catches `PresentError` and ends the program there. So the box-showing call becomes `ShowMessageBox`. It no longer writes stderr itself, because the fatal road does, and keeping both would print the text twice. It still shows no box under the dummy driver, as before. `Message()` moves inline to the header as `what()`. `ErrorText` leaves this file, and its users need checking. The fatal header is included here, probably for that road.

The labels are the one thing I must not touch. The constants get names that match the new calls, `kOpenLabel` and `kLoadPictureLabel`. Their texts stay "Error in function DirectX() " and "Error in function CreateSurfaceFromFile() ", because players read them at the start of the message. I'll say so in a comment so nobody "fixes" them later. `LoadPicture` still rewraps any `PresentError` from the cache with that label while keeping its number and description.

No behaviour changes otherwise. Windowed versus desktop full-screen flags, the vsync and software-rasterizer choice, drawing on the window surface when there is no renderer, pacing, and repaint on expose all stay as they are. Every caller has to follow: the game loop, the bitmap font, the drawing code and the screenshot path. The tests need the same renames, and some other modules are renamed alongside (font, sound).

The existing tests should pin down two things. Pictures load through `LoadPicture` with case-insensitive names and come back as RGB565 with magenta exact. They must still load from cache after the file is removed. Load failures must still carry the old `CreateSurfaceFromFile()` label with `kErrFileRead` or `kErrPictureDecode`. It's also worth checking `FitTable` with the new member names, including the zero and negative sizes that return a default box.